The cases table in the test that checks a file name's ending chooses the bitmap format has grown lines that run past the project's width limit, and they no longer line up once the JPEG cases are in. The same long-line problem is in the header comment that describes the formats. Both should be reflowed so they read cleanly, with no change in behaviour.

The test `TheNameEndingChoosesTheFormatAndTheChartLooksTheSameInEac…` builds a `cases` array of name and magic-byte pairs and loops over it. It had three entries per line in aligned columns. The JPEG pairs, `"chart.jpg"` and `"chart.JPEG"` with `"\xFF\xD8\xFF"`, were appended to the last row, and that row now runs well past the width and breaks the columns. Squeezing them onto their own row would still leave uneven alignment. So I'll put two entries per row and pad each column to fit the widest one, `{"chart.jpg", "\xFF\xD8\xFF"},`. That keeps every row short, and it looks like the layout the formatter would probably produce. The entries, their order and the magic bytes stay exactly the same, so the test checks the same things.

The header comment has the same fault. Its second line about JPEG quality 90 (of 100) and the 24-bit BMP grew too long. I'll rewrap that paragraph at the width the other comment lines use and keep its wording unchanged. No logic is touched, so no new test is needed. The existing test should simply still pass for every case.